The moduli tool reads the deck through the quiet reader, and that reader throws away every warning: a number that runs past its field, a band above Nyquist. Users of the tool should see these warnings on standard error, prefixed with the tool's name, just as the solver shows them.

Right now read_deck_quietly builds a Units on the deck and the summary stream and then calls readata. That Units never gets a warning sink. Units drops its warnings unless warn_to has been called, so every warning the reader raises is lost. The solver's run_guarded now calls warn_to on err with "elastofreq". The moduli tool goes through the quiet path instead, so it has to be able to pass a sink in. I am adding an optional pointer to a warnings stream and a program name to the overload that takes a summary stream. Both get defaults in the header, so existing callers still compile and keep their old silent behaviour. The other overload forwards to this one with no sink and stays silent too.

When warnings is non-null, I call warn_to right after the Units is built, before readata runs, so that warnings raised while parsing are caught. The moduli tool passes &std::cerr and "elastofreq_moduli". The summary stays on its own stream, and the Units header says standard output and the files never see warnings. A test should check that reading a deck with a number cut by its field puts exactly one line of the form "elastofreq_moduli: warning: ..." on the given stream. It should also check that passing a null sink writes nothing there.